Local files that the Snowflake client reads from caller-supplied paths behave badly on unusual paths. A private key file path containing a NUL byte is silently cut short, so a different file is read. A key file that is a FIFO with no writer can hang login. PUT uses the same path handling and should only stage a regular file named by the whole path. These cases should fail promptly, with the usual error and no secrets, and the connections file should be read the same way.

Today the key file is read with std::ifstream and the PUT source with std::fopen, both through c_str(). A std::string holding a NUL is therefore cut at that byte, and a different file than the one named gets opened. Opening a FIFO blocks until a writer appears. PUT also reads its source twice, once for the digest and once for the body, and takes the size separately via std::filesystem::file_size, so a pipe or device cannot be staged correctly. The connections file goes through toml::parse_file, a third route for paths.

Rather than patching each call site with its own checks, I want all of them to go through the project's shared local-file opener in media_download. It probably already refuses a NUL in the path and opens without waiting on a FIFO. The private key uses read_local_file. If the FIFO reads as empty, the existing "needs private_key or private_key_file" error still fires, which is fine. The connections file gets read into a string and passed to toml::parse. FileStream opens through open_local_file and also requires S_ISREG, which rules out a directory or a pipe. It reads with ::read and retries on EINTR. The source size now comes from a separately opened FileStream on the path rather than from std::filesystem::file_size. The messages stay the existing SqlError and DatabaseError texts.

Tests need to pin down the behaviour. A FIFO key file with no writer must fail with "needs private_key" instead of hanging. A key path with an embedded NUL must fail with "private key file cannot be read", not authenticate using the truncated path. For PUT against an S3 stage, a path with a NUL suffix and a directory must both throw SqlError.